When the workbook can take no more data during a run, such as a full worksheet or a data block that would fall off the sheet, the sequence currently goes on regardless and runs are lost without a clear outcome. The sequence should instead stop on the instrument, keep every run already stored, and report the stop to the operator as its own failure result.

This file holds the run result codes and their texts: completed-but-held is 40, and the headlines and details sit beside the codes. Today `CollectRuns` ignores what `PrepareDataBlock` and `StoreRun` return, so nothing tells the caller that storage could not go on. The sequencer will cancel the instrument's sequence with the cancel-tagged eject and record a distinct result for it, so I need a new code, 41, placed after 40. I also need a headline, "Data storage stopped". The detail will be the storage's own stop text, so this file needs no detail string.

I am not reusing kCancelled or kInstrumentError. The first means the operator asked for the stop and the second means the instrument failed. Neither fits a stop caused by the workbook, and callers may want to treat this case differently. The sequencer header's comment on `CollectRuns` has to list 41 as a possible result. A test should fill the sheet with widely spaced blocks and check four things: the result is kStorageStopped, the prompt title matches the headline, the earlier runs remain in the sheet, and the unstored run is kept in memory.